For a data case, printing should reflect what the data pages currently show. When the hook that copies those pages out for printing is not installed, the print job currently goes ahead silently with unrefreshed data. Instead, it should print nothing and tell the user why.

Right now, for DataType 1 through 5, PrintJob only stops when Hooks().WriteObservedPrintCopies exists and returns false. If the hook is null, the condition short-circuits and printing proceeds. That printout could miss edits typed since the pages were filled, yet it would look like the current case. The frame hooks for saving and showing a case are being tightened in the same way: with no window, they report failure with a message instead of pretending success. The graph button now also treats a missing SaveCurrentCase hook as a failure.

I'll follow that same pattern here. A copied flag starts false and is set only by a hook that is present and succeeds. When the hook is missing, I'll set unreadable to "There are no data pages to print from." Any failure shows the message and returns false. Non-data cases are unaffected. The test should null the hook for a DataType 1 case and check that exactly that message is shown, that no PDF is written, and that the dialog stays open.